The connection-flow tests check connecting, selecting a board and sending single parameters, but nothing covers a full operator session with frames actually streaming. We need coverage for each board family: press Start, see frames arrive, press Set Parameters while streaming and check the exact register or serial bytes sent, then press Safe disconnection and return to "Connect". For the one-press board (Eskra), parameters pressed during streaming must wait for a frame and go out spaced apart. The test fixture must also clean up a board left connected, so one failing test does not poison the next.

Today the Bench fixture's destructor resets the window, closes the Camera Link serial port and retries deinitialisation while isInitialized() is nonzero. If a test fails midway and leaves the board connected, the window is destroyed while still connected and the GigE connection is never released. Before destruction I want the fixture to do what the operator's disconnect does: call Deinit when window->Connected is true, then ReleaseGigEConnection, and only then reset the window. That keeps a failure in one streaming test from spilling into the next.

The three board paths stream differently, and the tests have to follow that. For Corvane over USB3, pressing Start returns at once and frames arrive on a capture thread. That test can stay linear: connect, check the caption is "Start", press again, check "Safe\ndisconnection", and QTRY until FramesShown > 0. Then I tick only DAC A, clear the sim recording, call PushButton_SetModuleParameters, and compare the "register" bytes to "1=" plus the spin box value. After that I wait for the button to be enabled, press it, expect "Disconnect Button Pressed" in the log, and QTRY until the caption reads "Connect", Connected is false and the label says "Disconnected".

BelmorPlus on Camera Link streams inside the Start press, so the test cannot act after that press returns. I run the operator's actions from a QTimer that fires inside the nested wait. The timer waits until frames are shown and the button is enabled, with a 10-second cap. It then records what it saw into a small StreamCheck struct, sends DAC B, captures the "serial" bytes, and presses disconnect. The bDone guard matters because the nested press inside the callback can re-enter the event loop and fire the timer again. Stopping the poll alone may not be enough. The expected serial form is "!3" plus the value padded to four digits, matching the existing undefinedValueIsNotSent case.

Eskra is the subtle one. A single press connects, initialises and streams. Pressing Set Parameters during the stream should not write at once. It should set the global SetParametersPending and send when a frame comes. I use a staged poll. In stage 0, once frames arrive, I tick DAC A and also check DAC B so that two messages go out. I set FrameWidth to 100000, probably to slow or alter frame delivery so that nothing can be sent before the next frame, then press the button. I record that the pending flag was set and that no serial bytes were sent yet. In stage 1, I wait until the flag clears, with a 15-second cap, read the recorded messages with timestamps, work out the gap between the first two, and press disconnect. I reset SetParametersPending to false before starting, because it is global and another test may have left it set.

The Eskra test pins down four things. The stream started without the "Connection to the DigiBoard" log line. The parameters were deferred, then sent, and the flag ended up cleared. The order was "!2" for DAC A, then "!3" for DAC B, both with padded values. The gap between them is at least 90 ms. I report the actual gap in the failure message so a timing regression is easy to read.

I still need to check that FramesShown, FrameWidth, Connected and Deinit can be reached from the test, that ReleaseGigEConnection does no harm when called after a USB3 or Camera Link session, and that the sim exposes RecordedMessages with timestampNs.